The tests that only need their own hosts file still have to copy the default resolvConf out of a freshly built PrivateNetwork and pass an empty loopbackAddresses, just to build the settings for inPrivateNetwork. That noise hides what each test is about and makes it easy to drift from the real default. A test should be able to name only the fields it changes and get the defaults for the rest.

The two hostname tests, HostNameIsTestedAtItsFirstLocalIPv4Address and HostNameWithAnAddressOutsideTheLocalNetworkGivesNoResult, build PrivateNetwork with designated initializers and give all three fields. They restate resolvConf as PrivateNetwork{}.resolvConf and loopbackAddresses as {}, which are both what the struct already gives. resolvConf has a default member initializer, but loopbackAddresses does not. Probably that is why the tests spell both out: a warning such as missing-field-initializers tends to fire when a designated initializer leaves out a member that has no initializer of its own.

Rather than silence the warning in the build or keep the spelled-out values, I give loopbackAddresses an explicit `= {}` in the struct. That changes nothing at run time, since the vector starts empty either way, and it lets each test write only `.hosts`. The tests then shrink to one-line guards that still return early when inPrivateNetwork is false. Other call sites that pass every field keep working. It is worth checking that the build still gives no warning for the shortened form on the compilers we use. The tests should behave exactly as before, since the defaults equal what they used to copy by hand.